When a ruled table is filled, the text of its area is copied first, and each cell builds its content from those copies. That is true even when a cell's only item is a page block lying wholly inside it. Those blocks get copied and then thrown away. The work is wasted, and the words the cell ends up with are duplicates rather than the page's own. A cell that takes a block whole should get that block's words directly. Every cell's content, and whatever text stays on the page, must come out exactly as it does now.

Today the table filling code gathers a `TextCopies` list for the table's rectangle and sorts it by top. Each cell's `CellTextTaker::Take` pulls items from that list, and the items are cleaned and built into cell content. `RemoveTableTextFromPage` then deletes the copies and unlinks or deletes words with negative orders from the page blocks. So every block in a table area is copied up front, even when some cell ends up taking one block whole.

I want the area's text gathered as `AreaBlocks` (via `CollectAreaBlocks`) without copying, with a copy made only for cells that need one. A cell whose single item is a page block it takes whole can take that block's words directly. That leaves an empty slot in the page's text objects, so I have to track those slots. `TableAreaText` bundles the blocks with the `takenPlaces` indices. `FillTableCells` now needs the page as well, so it can detach the block. `RemoveTableTextFromPage` takes the same bundle, lets go of the blocks and closes the places up afterwards. Closing them up any earlier would shift the indices and leave dangling entries while other cells are still scanning. Sorting the places first means they can be recorded in any order. `CellHasText` gains an `AreaBlocks` overload, and the loop body is shared through a template so the two overloads cannot drift apart.

Callers like `FinishTable` and the test helper have to switch to the new types. The places I collect probably need to stay valid until removal, so nothing between fill and removal should reorder the page's objects. The key test fills each page both ways: through `FillTableCells`, and through the cell steps over copies of every block. It then compares a full description of the page and the cells (line kinds, boxes, orders, flags, words, and whether a cell owns its words) and checks how many blocks were taken whole. Cases should cover a single word, a multi-line paragraph, and blocks that only partly fit.